Several bindings each carry their own small helper for "a required argument that may be None", for example a local prefix converter in the builtin passes and ad hoc lambdas elsewhere. These should all use one shared helper, so that None handling and signatures stay consistent across the Python API.

Today, in this file, prefix_argument turns None into an empty optional and otherwise calls extract_text. It exists only to feed the "prefix" parameter of the BinarySpinPass constructor. The same pattern turns up elsewhere: the collection's name_or_none lambda, a nullable_param template that lives in the translator header, and nullable(...) wrappers inside param calls in the solution bindings. I want a single nullable_param, probably in a common binding header, that every module can reach. Then the local helper here can go, and the parameter can read nullable_param("prefix", &extract_text).

The constructor lambda still receives std::optional<std::string>&, so the moved prefix into BinarySpinPass is unchanged. I drop the explicit nb::sig overrides in the translators, which probably means the shared helper should produce those signatures on its own. That needs a check. A test should confirm that passing prefix=None and passing a string both construct the pass, and that a non-string, non-None value is still rejected by extract_text.